When a prepared object-brush stroke is painted, the walk that was recorded ahead of time is first copied back onto the canvas's coverage row by row, and only then is paint deposited from that coverage. This copy is extra work on every prepared stroke, and it adds an intermediate step that serves nothing once the recording already holds the coverage. The deposit should work from the recording directly. The painted result must stay bit for bit the same as today, on both raster kinds, including wet paint, mixing, fine sample colour and the no-side-drop case.

Today `vmlObjBrush::paintPrepared` resets the canvas's dirty state and calls `made.recording.replay(canvas)`. That call selects the tracked row range, then raises coverage on the canvas for every recorded span. It returns the raised count, which is used as `dabPixels`. After that, `depositStroke` calls `paintCoverage`, which walks the canvas's dirty rows and spans, reads `GetCoverage`, deposits with `DepositPaint`, and calls `ClearCoverage` where no sample lies under the pixel. The replay exists only so that `paintCoverage` has something to read. The recording already holds exactly those values per row and span, so the round trip through the canvas's coverage buffer is wasted.

My plan is an overload `paintCoverage(paint, adjustment, recording, canvas)`. I'll pull the pixel loop out into a template that works over a coverage source. One source wraps the canvas as it does now: dirty rows, row spans, `GetCoverage`, `ClearCoverage`, `DepositPaint`. The other wraps the recording. It iterates `recording.forEachRow`, calls `SelectRow` on the canvas for each row, reads values from the row's pointer offset by `first`, does nothing on clear, and deposits through `DepositPaintCovered(x, y, coverage)`, which takes the coverage as an argument. I could instead add a flag to `paintCoverage` or copy the loop. A template keeps the per-pixel logic (jitter caching, fine lookup, the side drop) in one place, so the two paths cannot drift apart.

This is correct only if the canvas's own coverage is zero under the recorded pixels. Every covered pixel is either deposited or cleared, so coverage returns to zero between strokes. I'll state that requirement in the header comment and in `paintPrepared`. Order matters for bit-exactness. Wet flow and mixing may depend on the order in which pixels are deposited, so the recording must visit rows in ascending order and go left to right within a row, as the dirty-span walk does. The canvas path also skips pixels with zero coverage inside a span, and the recorded path applies the same `coverage > 0` test, so holes inside a run are skipped in both.

Once this is in place, `replay` has no callers. I'll remove it along with the `firstSelected_` and `lastSelected_` bookkeeping, which existed only so replay could reproduce the canvas's dirty-row range. `SelectRowTracked` becomes a plain row clamp. `dabPixels` comes from `recording.raised()`. `depositStroke` gains an optional recording pointer. The canvas still gets `ResetDirty`. Whether anything else relied on the dirty rows that replay used to set still needs a look.

For the tests, the old walk test compared the replayed coverage and the dirty spans with the direct walk. Without replay, it should compare a flattened view of the recording with the direct walk's canvas coverage, and check `raised()` against `direct.dabPixels`. The important new test is typed over `vmlRaster` and `vmlRasterRS`. It fills a sample grid with one column left empty, so the no-side-drop branch fires. It builds a random recording with holes and runs that cross the canvas edges. It prepares two identical canvases with wet paint already standing, bleeding, and mixing settings, and uses non-zero fine and jitter.

One canvas gets the recording raised onto its own coverage and goes through the old path; the other is painted from the recording. Every pixel must then match word for word, with the mask's unused bytes blanked so padding does not cause false mismatches, and so must every wet cell for the RS raster. A guard checks that a pixel really changed, so that a test which deposits nothing on either canvas cannot pass by accident.